The resize test for screens checks that a scaled layout changes only the left edge and the height of an untagged view. A bug in scaling the top edge or the width would pass unnoticed. The test should check all four geometry values.

The test AResizeScalesTheLayoutsGeometryExceptTaggedViews records left and height of "label3" before the resize. After each pass it checks that left scales by rx (320/340) and height by ry (480/568). It also checks a fixed width for "textview1" and that the tagged "label1" keeps its left. So top and width of the untagged label are never checked. A scaler that mixed up the axes for those values, or skipped them, would still pass.

I will capture top and width next to left and height at the start. Inside the loop I will expect top near top * ry and width near width * rx, using the same 0.01 tolerance as the existing checks. Horizontal values take rx and vertical values take ry. The tagged-view checks and the textview width stay as they are. The new assertions go in the same loop, so every pass checks them.